The plug-in's module state carries two forwarding-target pointers that are never assigned, so the exported forward entries always fall through to fixed answers. That dead indirection misleads readers. The entries should state those answers directly, with no unused fields left in the state.

Right now ModuleState holds forward1 and forward2, typed by ForwardTarget0 and ForwardTarget1, and the comment itself says nothing sets them. kwForward1 and kwForward2 read them from frame::state() and, because they are always null, return 0 and -1234567890. The host's module interface probably expects these two entries, so they have to stay exported with the same calling convention and signatures. Only the routing through never-filled pointers is pointless. Wiring up a real setter would add a feature nobody uses, so I'm removing the fields and typedefs instead. I'll make the two functions return those constants directly, with a comment saying this plug-in has nothing to forward.

The observable results stay the same: kwForward1 gives 0, and kwForward2 gives -1234567890 whatever argument it gets. Its parameter becomes unnamed to avoid an unused warning. I still need to search the project for any other reference to forward1, forward2 or the typedefs before deleting them. A test should call both exports and pin these two return values, including kwForward2 with a few different arguments.